The session window lacks three things that chat users expect. There is no way to search a tab's scrollback for a word. Pressing Tab in the input line moves focus away instead of completing a nick. Whenever the template list is refreshed, the template the user picked is dropped. The window should offer Ctrl+F find over the active tab's text, with previous and next buttons, highlighted matches and a "not found" notice. Tab and Shift+Tab should complete at the cursor and keep focus in the input line. A chosen template should stay selected while it still exists.

Right now `SessionWindow` stacks the tab pages, the raw log panel and the input bar, and it offers no search at all. Its `eventFilter` handles only Up, Down and Return/Enter for `input_`, so Tab falls through to Qt's default and moves focus to the next widget. That is the worst outcome in a chat window, where Tab should complete a nick. `setTemplateNames` clears the combo box, refills it and always sets the index to -1. Any refresh of the store therefore quietly drops the user's choice, and "Run" stops working until they pick again.

For find, I'll put a hidden bar between the pages and the raw log. It has a label, a field, previous/next tool buttons, a status label and a close button. A `QShortcut` on `QKeySequence::Find` with `Qt::WidgetWithChildrenShortcut` scope opens it, so the shortcut works from anywhere inside this window but not from other windows. The actual searching goes through a `session::TextFind` over the tab's `FormattedText`, so the stepping logic lives in the session layer where it can be tested without widgets. I won't just call `QString::indexOf` on the view. `TextFind` reports UTF-8 byte offsets, and the view works in characters, so I convert both ends with `CharPositionOf` on the matched line before calling `showMatch`. The view still does its own case-insensitive `indexOf` to paint every occurrence in yellow. That is only cosmetic, and the current match comes from the model and is drawn orange on top.

Several edge cases need care. The active tab may have no `Text`, or no `TextView`, so find simply returns. An empty field must not say "not found". When nothing matches I pass line -1, so the view clears the current match but doesn't scroll. Switching tabs while the bar is visible re-runs the search on the new tab, because `TextFind`'s state belongs to whichever text it last searched. Closing the bar clears `find_` and calls `clearFind` on every tab's view, not just the active one, since highlights may linger on tabs visited earlier. It then returns focus to the input line. In the field, Escape closes the bar, and Enter and Shift+Enter step the two ways. I filter those keys so Enter doesn't leak elsewhere.

For completion, I intercept Tab and Backtab on `input_` and always consume them, whether or not a match exists. The model works in bytes, so I send the cursor as the UTF-8 length of the text left of it. When the completed line comes back through the new `inputLineCompleted` override, I turn the byte cursor back into a character position by decoding the prefix. I clamp the cursor to the text size first so a stale offset cannot run past the end.

For templates, I remember the current text before clearing the combo box. After refilling it, I restore that text with `findText`, which yields -1 if the name has vanished, and I keep -1 when nothing was chosen. The rule that nothing is preselected still holds.

The header also needs the new slots, the `completeRequested` signal, the find members and accessors such as `findBar()`, `findField()` and `openFind()` so tests can reach them. `TextView` needs `setFindHighlight`, `showMatch` and `clearFind`. Tests should check several things. Ctrl+F shows the bar and focuses the field. Typing a word that is absent shows the not-found text. A match scrolls the view and stepping moves it. Escape hides the bar and clears highlights on all tabs. Tab emits the byte offset correctly for a line with multibyte characters. A completed line puts the cursor at the right character. A chosen template survives a refresh but is cleared once its name is gone.